The JSON and dashboard outputs cannot show more of the longest calls than the analysis happens to keep. A `--top` larger than that is cut short without notice. The "slowest calls" count also reports how many calls were kept, not how many the run saw. When JSON or the dashboard is asked for, the run should keep as many of the longest calls as `--top` asks for, within a sane ceiling. Both outputs should state the total number of calls, so readers know how much is missing.

The run configuration is built from the command-line options. Today the tests check only whether it warns when filters leave no call; they say nothing about `analysis.topCalls`. The digest's `WriteSlowestCalls` passes `profile.topCalls.size()` as the total to `WriteTitle`, so its title gives the retained count, not all calls. The JSON `TopCallsJson` lists up to `top` entries but has no total. I suspect the retained count is fixed, which would make a larger `--top` useless for JSON and the dashboard.

I want the config to decide how many longest calls to keep, based on the chosen outputs. The text and digest reports show only a short list, so they keep 10 whatever `--top` says: `--top=80` with TEXT and `--top=3` with DIGEST both stay at 10. JSON alone with no `--top` keeps 50, which matches its default list length. The dashboard with `--top=5000` keeps 1000, so a huge request cannot grow memory without bound. Tying retention to the outputs keeps the cheap case cheap.

The titles and JSON then need the true call count, `analytics.calls`, since the kept list is no longer a meaningful denominator. The digest title becomes "5 of 4000, 3995 more not shown", and the JSON list gains a `"total"`. The tests should pin down:
- the retained count for each option mix, including the cap at 1000;
- the digest title taking its total from all calls;
- JSON honouring `--top=80` and `--top=2000` on a trace with many calls;
- the exact `"total"` on a small trace.